The "remove this path only if it still names the file we made" check exists in several versions. The Unix listener and the device directory pull it from a host-side header. The shared section and the kept-file opener each write out their own lstat/fstat comparison. The platform layer should have a single version that all of them use, so the rule cannot drift between copies.

Today this listener includes "host/own_files.h" only for FileAt and UnlinkIfStill. It records the bound socket's identity right after binding. On a failed chmod or listen, a failed thread start, or in Stop, it unlinks the path only while it still names that socket. The platform code already has FileId with Of and NamedBy, plus CloseIfNamed. Its own callers, SharedSection::Open and OpenKeptFile, hand-roll the same dev/ino comparison because they probably cannot reach the host header.

I'll add FileId::At(path), which uses lstat so a link is not followed, and plat::UnlinkIfStill to the descriptors layer. At returns an unknown id when nothing is at the path. UnlinkIfStill refuses unless both the recorded and the current id are known and their dev and ino match, so a default FileId never removes anything. Then I'll switch the listener and DeviceDirectory over and drop the include. Whether the host header is still needed by anyone else needs a look. A test should pin that a file put in the name's place is left alone, and that a matching file is removed.